Callers of the movie file functions can silently drop the result of a load or write, for example a failed save or a file that held no movie record. The compiler should flag an ignored result, and the tests must still build cleanly under that.

Functions like loadMovieBytes, loadMovieFile, writeMovieFile, autosaveModel and writeFileAtomically return whether they worked, or the movie record read. Today nothing stops a caller from discarding that. I'm marking their declarations [[nodiscard]] so the compiler warns at every call that ignores the result. In this test file, two calls to loadMovieBytes ignore the returned pointer, and each needs a decision. In the twin-scenes test the bytes come from a full write, so a movie record must come back; asserting it is non-null with EXPECT_NE also strengthens the test.

The damaged-files test is different. It cuts the bytes at 0, 5, a third and one short of the end, and whether a movie record survives depends on where the cut falls. No expectation is correct for every size, so I cast the result to void with a comment explaining why. I won't assert null, because that would pin down behaviour nobody guarantees. Other callers across the project probably need the same review.